A user's overlay layer is described only by its shard folder, so whatever sits in that folder gets laid over the base index. That includes shards that no state file names, such as stray or leftover files. Each layer should list exactly the shard files its state files name, in state order. A name that reaches outside the folder must be dropped, so that searches see only what the user actually uploaded.

Today `user_layer` fills in `shard_dir` and the `hidden` pairs from the user's saved overlay states. Whoever opens the layer then hands the folder to the shard set, which takes every shard file it finds there. The state files already record which shard each repository's overlay uses, so the folder is the wrong unit. I'll add a `shards` list to `OverlayLayer`, built by walking the states in the order the layer reads them and joining each named shard onto the shard folder. I'll keep `shard_dir` as it is for callers that still use it. On the shard-set side, `ShardSet::open_layers` should accept file paths as well as folders. A named file that is missing should fail the open with ENOENT rather than be skipped quietly. The serving view then passes the list instead of the folder.

The edge cases are these. A state with no shard adds nothing, so a layer with no shard at all has an empty list. A name like "../c.vrsk" must not resolve outside the folder, so I'll drop any name that doesn't stay a plain file name inside it. The test should pin down four things: the single-shard case, the empty case, and that a stray file in the folder stays out. The fourth is that states saved out of order (b, then a) come back as a2 before b2, which shows the list follows state order rather than save time.